Building the project with several source files compiled together as one unit probably fails because file-local helpers in different files share common names and end up defined twice. The image format sniffing code has a small private byte-prefix check with a very generic name, and it likely clashes with another helper of the same name elsewhere. Its name should no longer collide, so that combined builds compile. Format detection must behave exactly as it does now for JPEG, PNG, GIF, TIFF, WebP, BMP, ICO and HEIF input.

Today the sniffing code has a helper, startsWith, in an anonymous namespace inside drevalon::image_internal. It takes a byte span, a string_view prefix and an offset that defaults to 0. It returns false when the span is shorter than offset plus the prefix length, and otherwise compares with memcmp. sniffHEIF uses it to look for "ftyp" at offset 4. sniffContainer uses it for every magic-number check: the JPEG and PNG signatures, both GIF versions, both TIFF byte orders (explicit length-4 string_views because of the embedded NULs), RIFF plus "WEBP" at offset 8, "BM" with a minimum of 26 bytes, and the ICO header with a minimum of 22.

The anonymous namespace keeps the helper private only as long as this file is its own translation unit. Once files are merged into one unit, any other file-local startsWith in the same enclosing namespace lands beside this one. That is probably a redefinition, or at least an ambiguous call. startsWith is exactly the sort of name another file would pick. The same problem probably explains a nearby text helper moving from isAsciiText to allAscii, and a test's private encoded function moving into a shared test header. I still need to confirm which other startsWith this one collides with.

I could wrap the helper in a per-file named namespace, move it into a shared utility header, or leave this file out of combined builds. A shared header would couple image sniffing to some other module for a two-line function. Excluding the file only hides the problem. A per-file namespace adds nesting for one helper. The smallest change that keeps behaviour identical is a distinct, more descriptive name. startsWithAt fits because the function really does check for a prefix at an offset. The signature, the default argument and the body stay the same, and I update every caller in sniffHEIF and sniffContainer.

The edge cases I must not disturb:
- The length guard still runs before memcmp, so short buffers return false rather than reading past the end.
- The TIFF and ICO prefixes keep their explicit lengths, so the embedded zero bytes are still compared.
- The offset form is still used for "ftyp" at 4 and "WEBP" at 8.

A renamed call could quietly bind to a different overload if a similarly named function were visible. So I will search for any remaining unqualified startsWith in this file and check that none is left.

Tests should pin detection for each format: both GIF versions, both TIFF byte orders, WebP only when "WEBP" follows RIFF at offset 8, and BMP and ICO rejected when shorter than their minimum sizes. They should also cover HEIF requiring "ftyp" at offset 4 and a buffer shorter than 16 bytes, and confirm that truncated inputs give no match. Beyond that, the real check is that a combined-unit build compiles cleanly.